Writing numbers must not depend on the process locale. Under a decimal-comma locale, a value sent to a motion controller or saved to a file has to keep its decimal point, or the controller and later reads will misparse it. The existing locale test should cover writing, not only reading.

The test TinyAndHugeExponentsWhateverTheLocale already switches to a decimal-comma locale where one is installed. It restores the saved locale afterwards. Inside that window it only parses values with TryStrToFloat: tiny, subnormal and overflowing exponents. Nothing checks the opposite direction. Formatting goes through FloatToStrF, and that output ends up in controller commands and in files. The move commands elsewhere end in " WA=<mm>.0000 E", so a comma would break them.

I'll format -20.5 with four digits while the comma locale is still active. I capture the result before the setlocale restore, and only compare it to "-20.5000" after restoring, like the other results. The value is negative so the sign is covered too. If no comma locale exists, the check still passes trivially in the default locale, and the existing GTEST_SKIP stays last so that case is still reported. Whether FloatToStrF already ignores the locale, or needs fixing, is something I still need to check in its implementation.